Today the Popov criterion can only be run as the interactive "&Popov" command on an analysis session. It shows its results and errors itself, and it asks for the modified hodograph as a separate list item. Nothing lets a caller run the criterion on a compiled scheme and get back what it found as values: Kkrit, the linear part it read, the verdict text, and the hodograph when a frequency range is given. The wanted outcome is a criterion that asks nothing and shows nothing. It should report a refusal, such as the ideal relay, as text, so that scripts and tests can use it directly.

The header now declares RunPopov, PopovLinearPart and RunModifiedHodograph, all taking an AnalysisSession. They display their results, and PopovLinearPart shows its error and returns false. A caller that only has a compiled Scheme cannot get Kkrit or the hodograph back, and every run leaves a transcript. The harmonic linearization, optimization and regulator tuning are moving to the same pattern of options in and a report out. So Popov should follow: a PopovOptions with the block number (0 meaning the last of the kinds it treats) and an optional FrequencyRange for the hodograph, and a PopovReport.

I'd rather not keep a session wrapper that the tests poke at through its displays. The composition of the linear part becomes ComposePopovLinearPart on a const Scheme. It returns the refusal text and writes back the resolved block number. PopovCriterion fills the report: error, block, n and d, the PopovLine, the "Kkrit = ..." verdict from KkritText, and the hodograph from ModifiedHodograph when a range is set. On a refusal, only the linear part may be set, if it was composed. The header now needs scheme/Scheme.h instead of the forward declarations. Tests include the methods/NonlinearMethods.h umbrella header instead of nonlinear/PopovCriterion.h. The interactive command probably still needs rewiring onto these calls.

The test draws the three-lag loop with block 67, runs the command to compile it, and calls PopovCriterion with a range of 0..10 and step 0.01. It checks Kkrit ≈ 8, the verdict string "Kkrit =  8.00000E+00", a degree-3 denominator, and a hodograph whose first curve is captioned "Godograf". It also checks that the transcript stays empty. A second workbench with block 66 and parameters {0, 1, -1} must be refused with an error that mentions "ideal relay".